The platform file-reading module still has an open-stream overload of ReadWholeFile and a ReadLine helper with its LineOutcome result. It also keeps a test-only failing stream, all built on stdio FILE pointers. Path-based reading appears to cover what callers need, so these stream helpers and their test scaffolding look like unused surface that still has to be maintained. They should be removed, leaving path-based reading (ReadWholeFile and ReadFileStart) as the module's whole interface and its tests intact.

Today the module offers two stream entry points next to the path-based ones. ReadWholeFile(std::FILE*, data) freads in 64 KiB chunks and clears the data if ferror is set. ReadLine(std::FILE*, line) getc's up to '\n' and returns ReadFailed on ferror, End only at EOF with an empty line, and Line otherwise. To exercise the failure paths, the test support code builds a fopencookie stream, StreamThatFailsAfter. Its read callback hands out the given bytes and then fails with EIO. The test feeds it two 4095-character lines so that the failure lands right after a line end at the end of stdio's buffer. My impression is that callers now go through the path-based functions, so I want to drop these helpers rather than keep them tested. I still need to grep the project to confirm nothing else uses ReadLine, LineOutcome or the FILE* overload before deleting them.

Removing them takes out the declarations, the enum and its doc comment, the definitions, and the <cstdio> include in the header, since nothing else there needs it. In test support, the FailingStream struct, its read and close callbacks, StreamThatFailsAfter, and the <cstring>, <memory> and header <cstdio> includes go. The .cpp keeps <cstdio>, which other code there probably still uses.

In the WholeFile test, I cut the fopen and ReadLine checks and both failing-stream blocks. The path-based assertions stay as they are. OpenFailed comes before the file exists, ReadFailed after MakeUnreadable, and a plain "one\ntwo" file reads back as Read with that exact data. That is still what the test should pin down.